Every time the scroll bar is updated, the row layout walks its map of laid-out lines twice: once to count the rows above the top and once to count the total range. Each step of those walks also looks up the line again in the same map. With many long lines laid out, this makes scrolling do needless work. Both numbers should come from a single pass with no repeated lookups, and the scroll bar's position and range should stay exactly as they are.

Today `updateScrollBar` calls `rowsAbove(top)` and, when the end is not in view, `estimatedRows()`. Each of these iterates `m_wraps`. `rowsAbove` stops once it reaches lines at or after `at.line`, while `estimatedRows()` goes through the whole map. Both pass only the line number to the per-line `estimatedRows(line)`, which then calls `m_wraps.find` for an entry the caller was already holding. That is one redundant map lookup per laid-out line, in two loops. Nothing is modified in either walk, so neither needs to be non-const.

My plan is to merge the two walks into a single const `estimate(at)` that returns both sums: `above` starts at `at.line + at.row`, and `total` starts at `m_text.lineCount()`. For each laid-out line, the extra rows go into `total`, and into `above` only when that line is before `at.line`. I'll also change the per-line helper to take the `LineWrap` directly. Once the map entry is handed in, its fallback of 1 for a missing line can go, and the helper can be const. `rowAtValue` already has the iterator, so it passes `*it->second` as well. I could have kept two functions and just dropped the lookup, but the scroll bar always wants both numbers for the same top, and one struct makes that clear. The cost is that `total` is now computed even when `showsEnd` makes it unnecessary, which adds a per-line estimate for each entry at or after `at.line` and an addition for every entry.

The header needs the new declaration and struct, and `TextView::updateScrollBar` needs to switch over to them. A test should check that `estimate(at)` gives the same `above` and `total` the old pair gave: with no lines laid out, with laid-out lines both before and after `at.line`, with a line whose row count is known and one still estimated, and when `at.row` is nonzero.